When a file has both a chip column and an animal-number column, the key election can pick the wrong one. In a file where the sires name "0329" twice (chip 329 only with its zeros dropped) and a dam names "6" exactly as the animal number is written, the chip column may win. When the parents name as many animals either way, the column they write exactly as it stands should become Animal ID. The note should say which column lost, and why.

Today `SVotes::Beats` compares one tuple: firm votes minus self-references, whether the column names every row, hits minus self-references, fewer self-parents, then sex. In the new test row, Chip's one named value (329) draws two parent cells, both written otherwise. Dier's one named value (6) draws one cell, written as it stands. The tuple probably gives Chip the edge on hit counts. Yet "0329" only proves anything if the writer padded the number, while "6" is direct evidence.

I don't want to discount every otherwise-written hit. The existing lost-leading-zeros rows depend on such matches electing a key. So I put a narrow check ahead of the tuple. A column wins if it names the same number of distinct values as the other, has at least one hit written as is, and the other column's hits are all written otherwise. Both orders are checked so the comparison stays consistent. At the end of `Elect`, after any `BreakTie`, I collect the candidates the key beat this way, and `Note` adds a clause for each. The test should pin the Dier key and the exact note.